The SQLite history tests that prepare a store by hand, to look like one written by an older or a newer program, each open their own raw database connection under their own name, run statements and tear the connection down. The newer-schema test does not even check that its insert worked, and in the first-version migration test a failing statement leaves the test without removing its connection. I want one shared, checked way for these tests to run SQL straight on the store's file, with the connection always cleaned up, so future schema tests can reuse it.

Two tests in this file write to the store's SQLite file behind the store's back. RefusesASchemaFromANewerProgram opens the store once, then adds a "QSQLITE" connection named "newer", asserts that it opens, and runs one INSERT of kSchemaVersion + 1 into history_schema through a temporary QSqlQuery whose result nobody looks at. MigratesAStoreOfTheFirstVersion does the same under the name "first", looping over a list of const char* statements and asserting each one with the statement streamed into the message. Both scope the QSqlDatabase in a block and call removeDatabase after it.

The weak points differ. In the newer-schema test, a failed insert is silent; the later ASSERT_FALSE on Open would then fail with no hint that the setup was at fault. In the migration test, the assertions sit inside the block, and a failing ASSERT returns from the test body before removeDatabase runs, so the named connection stays registered for the rest of the run. On top of that, every new schema test would copy the same open, exec and remove dance under yet another name.

I will pull this into a free function, ExecDirect, taking the StoreLocation and a std::vector<QString> of statements and returning a bool. Inside an inner scope it adds the connection, sets location.database, opens it, and runs the statements on one QSqlQuery, chaining with ok = ok && query.exec(...) so it stops at the first failure. The scope ends before removeDatabase, so neither the database handle nor the query outlives the connection. Returning a bool instead of asserting inside the helper is deliberate: the caller wraps it in ASSERT_TRUE, which aborts the test in the right place, while the cleanup runs regardless of the outcome. I use one fixed connection name, "direct"; the tests never hold two such connections at once, and removal at the end of each call means a later call can add it again.

The cost is diagnostics: the migration test used to print which statement failed, and now only the boolean is reported. I accept that for setup code that is fixed schema text; if it proves painful, the helper could later return the failing statement instead. The statements are passed as string literals and as two const char* const locals for the long CREATE TABLE texts, which convert to QString in the initializer list; pulling those two out as named locals keeps the call readable. The migration test's data stays the same apart from one INSERT string no longer being split across two literals.

Nothing outside this test file has to follow. The helper lives next to Sample, before the HistoryStore fixture, so both the parameterised tests and the SqliteHistory tests can reach it. The comment on it should say what it is for: running SQL on the file the way an older or newer program would.

What the tests must still pin down is unchanged: after a newer version row is inserted, Open fails and its message mentions "newer"; and a store built with the first-version tables and two device_changes rows migrates, reporting kSchemaVersion from SchemaVersion and accepting further records. The added guarantee is that the newer-schema setup itself is now checked before the refusal is tested.